Screen readers do not reliably announce the dialogs we build in code, such as the input box, as dialogs. Under some versions of Windows, the window of the standard dialog class reports some other role to assistive tools. A user who hears the input box or any other code-built dialog open should be told it is a dialog, on every system, just as with dialogs from resources. A test should show that an open input box reads as a dialog to an accessibility client in the same process.

Today DialogLayout::run hands the caller's dialog procedure straight to DialogBoxIndirectParamW. The system then answers WM_GETOBJECT with its standard client object. That object's role for a "#32770" window is not ROLE_SYSTEM_DIALOG under every system, so a reader may not announce it as a dialog. The fix belongs in the layout code, because every code-built dialog passes through run. I want to slip a procedure of my own in front of the caller's. It keeps the real procedure and parameter on a window property from WM_INITDIALOG onward and forwards every message to them. For WM_GETOBJECT with OBJID_CLIENT it answers with a wrapper around CreateStdAccessibleObject that overrides only get_accRole for CHILDID_SELF. The answer goes back through DWLP_MSGRESULT, since a dialog procedure cannot return an LRESULT directly.

The control objects already forward to a standard object, so I am pulling that forwarding base, isSelf and the text helpers into a shared header rather than writing a second IAccessible by hand. If creating the standard object fails, I return nothing and let the system answer as before. I also remove the property on WM_NCDESTROY. The Running struct lives on run's stack, which outlives the modal loop, so pointing the property at it is fine. Messages that arrive before WM_INITDIALOG find no property and, unless a client WM_GETOBJECT is answered, return FALSE.

The test has to read from the dialog's own thread, because the input box is modal. A thread timer fires inside its message loop, finds the window by class and title, and asks AccessibleObjectFromWindow for the role, as an in-process tool would. It then posts IDCANCEL so the dialog closes. It records -1 when no role is read, so that a failure shows as a wrong value rather than hanging. The test expects ROLE_SYSTEM_DIALOG for the "Button Text" input box.